The sample world has no town. Add a village, Eastbrook, at section base_s0303, with its pictures. It needs townsfolk who wander and can be robbed, a locked house door, and a guard post that sends criminals to the town's jail. The sample data can then exercise these play features end to end.

Right now SampleWorldPackage fills package.maps from SampleSurfaceSections. It then appends the start room with its chest, and after that AddAmbientPlaces. SampleResourcePackage adds the intro, world pictures, kit pictures and skies. Nothing builds a village. I'll put AddVillage(package.maps) straight after the surface sections. It has to come before AddAmbientPlaces, because it probably rewrites cells of base_s0303 in place, and the start room must stay last so that package.maps.back() still receives the chest. AddVillagePictures goes into the resource package next to the world pictures.

Other pieces have to support this. The ambient code's cell-placing helper moves out into a shared PlaceSectionCell, so the village can use it too. ParseMapCoords has to require exactly four digits, or "base_s0303_jail" would be parsed as a grid section. MovePersonAside needs a real body so townsfolk can step aside. The base_turnin script sends the player to the jail. Tests should cover three things: the Pedlar being in view and robbable, the locked door raising the door question, and the guard post leading to base_s0303_jail with the sentence ending back in the street.